Backups can be pointed at any folder the user chooses, including one that already holds their own dated folders, such as photo albums named by day. Today, writing a copy wipes whatever sits at the temporary ".part" path, and cleanup after a failure removes it recursively. A user folder with a clashing name, or a link put in its place, can lose its contents. The writer must only ever remove what the program itself wrote. It should refuse when something not its own is in the way, and leave that thing untouched.

Right now BackupWriter::write works out the part path from BackupFolder::partName(name). It calls QDir(part).removeRecursively() up front and mkpath to create it. Its catch block removes the part recursively again. So whatever is at that path is deleted outright: a user's folder, or through a link, the tree it points to. A completed copy also carries nothing that tells the program's own copies apart from user folders with date-like names. That is probably why pruning and cleanup elsewhere need a marker they can trust.

My plan starts with copies.removeLeftovers(), which should clear only leftovers that are provably the program's. If anything still stands at the part path, going by OwnFolder::exists, I throw an error telling the user to move it, and I do not delete it. I create the folder with mkdir rather than mkpath, after making sure the parent exists, so an existing entry makes creation fail. As the last file before the rename I write a marker, BackupFolder::markerName(), with content from markerText listing the written file names. I open it with NewOnly and check the write and flush. That marker both claims the folder and limits what may later be removed from it. It joins the synced files. The final rename goes through OwnFolder::renameNew, so an existing target is never overwritten. The catch block calls removeLeftovers too, not a recursive delete.

BackupFolder needs markerName, markerText and removeLeftovers, and prune has to respect the marker. TableRestore gets the same treatment for its stage folder. Tests should cover several cases. The user's dated folders, including ones whose files are named like the tables, empty ones, and ones dated on days the run covers, must survive many days of copying. A pre-existing part folder must make the write fail and stay untouched. Copies made before the marker existed must be left alone, while marked copies are still pruned as before.